Two of the tag rules with their own logic have no tests. The first is the education-programme type rule, which fills in the level and the kind. The second is the short-name rule for organisations, which brings in the full name. Either one could break without anyone noticing. I want tests that fix how each rule behaves today: what it writes, where it writes it, when it reports a refresh, when it does nothing, and when it fails. The tests should also cover object types that lack the target parameter. Both rules quietly change other fields of an object, so a regression would corrupt data.

The test file already covers several tag rules through the fixture helpers. `param` declares parameters with an optional tag. `listValue` builds list entries with parents and optional resources. `resource` stores short and long names. `call` invokes the procedure and returns a result carrying `refreshFlag`. `live` reads the current stored value, and `snapshot` captures the whole data state. The `EDU_PROG_TYPE` and `OOOD_SHORT` rules have no tests yet, so I am adding one for each next to the existing list-value test.

For the programme type, I build a three-level chain: 9002 has parent 9001, whose parent is 9000. Calling the rule with the leaf should store the parent in the parameter tagged `EDU_PROG_LEVEL` and the grandparent in the one tagged `EDU_PROG_VID`, and return `REFRESH_TAB_AND_CAPTION`. The level parameter must belong to the same object type. So I also declare a second `EDU_PROG_LEVEL` parameter on object type 501 and check that it stays empty. Without that check, a rule that searched every object type would still pass.

The edge cases are about depth. With only one ancestor, that ancestor counts as the kind, the kind gets 9000, and the level stays empty. A value with no parent should return no refresh flag at all. I clear VALL for the object between cases so that values left from an earlier call cannot hide a missing write.

Next I soft-delete the level parameter by setting `IS_DEL = 1` and call the rule with the leaf again. The kind must still be written, and the level must not land anywhere. Checking only the kind parameter would not show that. Instead I list every PARAM_ID=LISTVAL_ID pair stored for the object and expect exactly "3001=9000".

For the short name, the rule looks up list 281 entries whose resource short name matches the given value. It then writes the long name into the `OOOD_FULL` parameter of the object type passed in the call. I cover four cases. An exact match gives the long name and a refresh. A pattern that matches nothing gives no refresh. A value of "МБОУ СОШ №_" matches both schools, which shows that the value is used as a LIKE pattern. With two matches the call must raise a database error. That error is `EFIBInterBaseError`, so I include `fib.h` to be able to name it in `EXPECT_THROW`. I am pinning the failure on purpose. If the failure ever turns into a silent pick of one row, the test should notice.

The last case calls the rule with object type 601, which has no long-name parameter. The rule still reports the refresh, but nothing may change. I compare a `snapshot` taken before and after rather than probing single tables, because the worry is a write somewhere unexpected. The signature of `call` is used with extra arguments here. I still need to check what the middle arguments mean in the fixture, to be sure the object type really is the last one.